The echo requester can only ping synchronously. Ping blocks until an answer arrives or the timeout runs out, so a Qt caller's event loop stalls for the whole wait. A pass is wanted that returns right after sending and raises OnEchoReply once, later, from the event loop. That means the packet parsing has to work before anyone knows which probe an answer belongs to. Because anyone on the network can send the socket arbitrary bytes, that parsing has to stay inside the packet whatever its lengths claim.

Right now the fuzz target feeds arbitrary input to classifyPacket, classifyMessage and classifyMessage6. Each of these takes the probe sent and checks through checkClassified that whatever it returns lies inside the input. That fits the blocking path, where waitForAnswer knows its probe. An engine that works from the event loop reads answers first and matches them to probes afterwards. So the parsing moves into probe-free functions in the new EchoPacket header: parseIcmpPacket, parseIcmpMessage, parseIcmp6Message and parseQueuedError. These now carry the untrusted bytes and need the same fuzzing, while statusOfSendError, which replaces the library's statusOfLocalError, only maps an error number.

I add a checkAnswer with the invariants an EchoAnswer has to hold. Its data always lies within the input. An Error carries a non-success status and no data. An Ignore carries no data. A Reply only needs the bounds check.

The queued-error parser takes two buffers: the control data (the extended error and who reported it) and the quoted request. I split a single fuzz input between them. The first byte gives the control length, clamped with std::min to what is left, and the rest is the request. This lets libFuzzer explore both lengths independently without a second input, and an empty input skips this part. I run the split through both Destination and Destination6, since the family changes how the control is read. The data must lie within the request slice, not the whole input. The existing classify checks stay, because the blocking Ping still uses them.